A Ctrl-C pressed before RUN, for example during an earlier command or in the gap after a previous program ended, is still pending when the next program starts. The new program then breaks at its first statement for no visible reason. Each run should start without a pending break.

Right now run_program leaves the break flag as it is on entry. The comment there explains why: a Ctrl-C typed after the command but before the program starts should stop the program at its first statement. The catch is that the flag cannot tell that case apart from a stale one. A Ctrl-C that arrived while something else ran and never reached a check is probably still latched. The next RUN then halts at once with a break the user did not mean for this program. I prefer losing the narrow "pressed just before start" case to having runs die without cause. At the prompt the line editor handles Ctrl-C itself, so the user still has a clear way to cancel before a run.

So I call break_flag::clear() right after InterpreterEntry is built and before enter_key_mode(), and I drop the old comment. I still need to check which other paths set the flag without consuming it, and whether CONT or a GOTO started from direct mode go through run_program and should also drop a stale break. A test should set the flag, then start a short program, and assert that it runs to the end. A second test should confirm that a Ctrl-C during the run still stops it.